While a calibration run is going, the calibration page gives no indication of how far along it is: which channel, point and reading are active, how many points are done, or how long it has taken. Operators need to see this live, and to get a final summary when the run finishes.

The page layout table, kPage, holds 40 fixed placements keyed by object name. The calibration group GBKalib sits at {8, 0, 260, 220}. Beside it are GBTools and GBTest, which both reach down to 280, and MemoLog starts at 283. The constructor is now creating a label named LabelRunProgress and a QProgressBar named ProgressRun. That means the table needs an entry for each, or they will have no geometry. The natural place is the strip below GBKalib, from 220 down to roughly 280, so neither widget overlaps the memo. I use {8, 226, 260, 20} for the label and {8, 252, 260, 22} for the bar. Both match GBKalib's left edge and width, and the bar ends at 274.

The array size has to go from 40 to 42. With a brace-initialised std::array, a size that is too small will not compile, but a size that is too large quietly leaves entries empty. So the count must be exact. A test should check that every named widget on the page has exactly one placement, and that the two new rectangles do not intersect GBTools, GBTest or MemoLog.